When an alarm fires, the reminder to give the station ID or the time-signal announcement, the only signs are a sound and a caption change in the window. If the window is hidden behind others, or the sound cannot be played because the sound server is down or the file is bad, the operator may miss the alarm and never learn why. I want every alarm to be reported to the desktop, with the reason when its sound failed. I also want the desktop's mixer to list the program's sounds under names that tell an ID reminder from an announcement and from a sound test.

Today ClockModel::reminderAlarm and announcementAlarm set a caption and call playAlarmSound(sound_, path) directly. The Announcement's silentAlarmDue signal is wired straight through to ClockModel::silentAlarmDue. Nothing outside the model hears that an alarm happened as an event of its own. A failed play is silent, since playAlarmSound returns at once, and the model has no way to ask the player why. playSound, used for testing a sound, also goes straight to playAlarmSound. None of these paths give the mixer a stream name.

The player is where the knowledge lives, so the SoundPlayer interface is gaining a virtual setStreamName and a virtual lastProblem. Both default to doing nothing or returning empty, so players without a mixer are unaffected. In the model I want one helper, playAlarm(kind, path), that sets the stream name for the kind, plays the sound and then asks lastProblem. If the answer is non-empty it emits a new alarmSoundFailed(kind, path, why). playSound sets the test stream name before it plays. The three names sit as constants beside the captions.

For "an alarm happened" I add alarmFired(AlarmKind), emitted at the top of both alarm slots. Emitting it first matters, because the notifier can then queue its notice before the sound blocks, and the sound failure can be folded into that notice. The silent announcement also counts as an announcement alarm. So I replace the direct signal-to-signal connect with a lambda that emits alarmFired(Announcement) and then silentAlarmDue. Putting this in the model keeps the UI notifier from having to hook Reminder and Announcement directly.

One edge case is stopping. If the sound was cut short by a request to end the program, alarmSoundStopping() is true and the stop is not a failure, so playAlarm returns before it reads lastProblem. The callers keep their own alarmSoundStopping checks after playAlarm, so the "no flash before exit" behaviour stays as it was. lastProblem should be empty after a stopped play anyway, but I don't want to rely on every player getting that right. The notifier debounces repeats of one kind within two seconds and drops a sound problem it has already told, so emitting on every failure is fine here.

The test RecordingSoundPlayer needs to record the stream name with each PlayedSound. It also needs a settable problem that makes play return at once, so tests can check several things. The reminder sound should carry "ID reminder", the announcement "Time-signal announcement" and the test sound "Alarm sound test". alarmFired should fire once for each reminder, each announcement and each silent announcement. alarmSoundFailed should carry the kind, the path and the player's reason when the sound fails. It should not be emitted when the sound plays, or when the sound is interrupted by shutdown.